The file-reading utility's tests still cover random access on uncapped input files (size, seeking, telling the position) and reading a fixed-size prefix, including a case that depends on /dev/zero existing. That support is being dropped from the utility, so these tests need to go while the line-reading tests stay intact.

The test UncappedFilesSeekAndKnowTheirSize writes 200000 bytes and builds an InputFile on them. It checks that size() matches, that seekg to 150001 and then to 3 returns the right bytes, and that tellg gives 5 after a two-byte read. It also checks that file_read::read_prefix returns the first 70000 bytes of a normal file and returns false for /dev/zero. Once the utility no longer offers seeking, size queries or prefix reads, this test cannot compile, and its /dev/zero case only ever made sense on systems that have that device.

I delete the whole test rather than trim it, since every assertion in it targets that random-access and prefix path. The formatted-reading tests, such as the check that a long line is never partly taken and the long_line_message text, stay as they are. I still need to check whether any remaining helper in this test file, like TempDir or writers::write_text, is now unused, and to look for other callers of seekg, tellg, size or read_prefix that have to move before the build is clean.